When the main program window is closed while the notes window has an unsaved edit, the program quits anyway. No save prompt appears, or a Cancel has no effect, and the edit is lost. Closing should ask about the edit first. Cancel should keep everything running, and Yes should save the note and then exit.

Right now StartupWindow::closeEvent closes help_, accepts the event, calls QApplication::closeAllWindows() and then quits. Whatever a child window does in its own close handler, the main window has already accepted its own close and quit() follows unconditionally. A Cancel in the notes window's "Saving Notes" prompt therefore cannot stop the program from ending. I'll walk QApplication::topLevelWidgets() myself, skipping this and any hidden widgets, and call close() on each. If any of them refuses, I ignore the event and return before help_.Close() and quit(). I'll drop closeAllWindows() because it is the call that hides a refusal from the main window. A refusal leaves the main window and the notes window visible.

For the test, I show the main window, open the notes, type into them, and set the answer to Cancel. Then close() on the main window must return false, the last message box must be titled "Saving Notes", and both windows must still be visible. Next I answer Yes. Close must succeed, the notes must be hidden, and RWY.NTS must begin with the saved entry containing " cracked".